The windowed one-shot test for a run that ends with problems points its job at a hard-coded path under /media on the real machine. That makes the test depend on the host's actual media folders. The test should simulate an unmounted disk entirely inside its own test environment, so it gives the same result on any machine.

Today runWithProblemsEndsWhenTheMessageWindowIsClosed saves a job whose target is "/media/qvsafe-test-fehlt/Ziel/" and counts on that folder being absent. The run then treats it as a disk that is not mounted. That only holds while nobody on the host has such a folder, and it ties the result to whatever media places the real system reports. I want the missing disk to live under env.path("media") and the run to treat that folder as its media place, so the "not mounted" state is fully under the test's control.

The context already carries a media setting. I plan to set oneShot.context().media to a MediaPlaces built from the test's media folder, before the run starts, next to the SilentMode setting. The constructor arguments I use are the pair {env.path("media"), 1} and an empty second list. I still need to check the meaning of the 1 and of the empty list against MediaPlaces itself. The target becomes env.path("media/fehlt/Ziel/"). The test should still show that the message window appears and that closing it ends the one-shot. Whether the job is judged as lying below a media place must now depend only on the injected places.